When the link to the unit drops, because the serial port disappears or reads keep failing, the panel just stops reading. The user has to notice and connect again by hand. That is a nuisance for unattended monitoring and logging. With an auto-reconnect setting switched on, the panel should remember the last unit that was configured successfully and keep looking for it on its own after a loss. A connect or disconnect the user makes by hand should always take precedence over that background search. The setting must persist with the other settings.

Today ReadTick handles two failure paths. When the port vanishes, it stops the read timer, clears ReadErrorCount and emits readingStopped. When read errors pile up, it counts them, and once UseMaxReadErrors is set, MaxReadErrors is positive and the count reaches it, it stops reading and raises a notice. Neither path tries to get back to the unit. The session also never records what it was connected to, so there is nothing to reconnect to. The natural place to record a target is CheckUnit, at the point where the unit is configured and the read timer is started. That is where I remember it.

After readingStopped on a lost port, I start a reconnect. On the error path, when AutoReconnect is on and the count reaches max(1, MaxReadErrors), I try a reconnect before falling back to the old stop-and-notify branch. The max(1, …) makes a zero or negative setting reconnect on the first read error. If the reconnect starts, I zero the count and show no notice, because the status bar already reports it. Having startReconnect return bool lets the branch fall through when there is no remembered target or reconnect is off. Users who keep AutoReconnect off get the behaviour they have today.

Any explicit user action has to cancel a pending search. So DisconnectNow, ConnectSerial and ConnectNetwork each stop the reconnect before touching the link. Otherwise a background attempt could fight the user's choice. The new flag needs its own settings exchange registered in the main form. Tests should pin down that a user disconnect stops retries, that the error threshold with reconnect on produces no notice, and that an unconfigured session never starts a reconnect.